Uninstalling the service leaves its data folder behind, but the caller is never told which folder that is. The service may have used a folder other than the caller's default, so uninstall should report the folder it used, so the user knows what is left to clean up.

Today uninstall_service returns Result<void>. It opens the service, reads its state, sends Stop when it is not stopped (ignoring whether that works), removes the service and closes it. The folder the service was registered with is only in its registration, and that is gone once removal succeeds. So the folder has to be read from the opened service before the remove call. I plan to let the opened service report its data folder. On systemd that means reading the unit file, splitting the exec line into words and taking the data-dir argument. I will return it as Result<std::optional<std::filesystem::path>>. An unreadable or odd registration should give nullopt, not an error. Removal is the real job and must not fail because this extra fact is missing.

Reading the registration probably needs one more access right when the service is opened. The fake records "open 65572" for uninstall, and that becomes 65573. The expected call lists must change to match, and the remaining calls (query, stop, remove, close) stay the same. The test that loops over start_service, stop_service and uninstall_service as one function type no longer compiles, so uninstall needs its own not-installed check. Tests should also pin the returned folder when the fake has one, and nullopt when it does not.